When the program starts without raw network access, the GUI shows one fixed error text, and the command-line tool tells the user to run as root or apply setcap. That advice no longer fits now that a link helper does the raw Ethernet work. The message should say why access actually failed. When the user is not in the group allowed to use the helper, it should name that group and give the exact command to join it, so the user can fix the problem without guessing.

Today, if the start-up capture check in FormPaint fails, the window shows Message(6) in an error box, then closes and exits. The existing test checks that this text mentions libpcap and CAP_NET_RAW. The CLI's haveRawAccess prints setcap advice and builds it from the path that programPath reads from /proc/self/exe. The library can now report a reason through the static CVelqorinNetworkAnalyse::RawAccessProblem, which fills a caller buffer with English text and returns a RawAccess code. The fix is to show that reason instead of the fixed advice.

In the GUI I add a rawAccessProblem entry to Services, next to captureCheck, so tests can stub the reason just as they stub the check. The wording goes into a separate RawAccessMessage(problem, why) that can be tested directly. For RawAccessNotInGroup, the user's real next step is to join the group, so I use Message(7) with the user name filled in. USER may be empty, and then I fall back to the literal "$USER". Every other code gets Message(6), followed by a blank line and the library's text when that text is non-empty. The message table still needs a line 7 in French, and Message(6) needs rewording to mention velqorin-link-helper.

In the CLI, programPath goes away and the library's reason is printed through terminalText. Tests should check the not-in-group sentence for a set USER. They should check that Message(6) gets the "\n\n" suffix for other codes and no suffix when the text is empty, and that the first-paint error box shows the combined text and no sweep runs.